The client enforces only the 64 MiB message limit. A frame larger than the 16 MiB frame limit is accepted as long as its message stays under 64 MiB, and the client finds out only after buffering the payload. A frame that announces too much in its header should fail the stream as a stream error before its payload is read, including inside a small multi-frame message. Callers also want two new facts from the client: `last_receive_time()`, the monotonic time the read that completed the last returned frame or error came back, and `reconnections()`, how many times a lost connection was replaced.

Right now `next()` and `read_next()` each call a whole-message read (`async_read` or `read`) on the stream. Beast's `read_message_max` is set once at the handshake to `MAX_MESSAGE_SIZE`, and the handshake comment admits the gap: Beast limits messages only, so a frame above 16 MiB inside a message below 64 MiB gets through. Both functions also repeat the same control flow in parallel. That flow covers the incompatible check, the ended connection that keeps reading as eof, `mark_ended`, `may_recover`/`recover`, and `conclude(loss)`.

Beast checks `read_message_max` against a frame's header, and the check includes what the message already holds. If I read frame by frame with `read_some` and reset the limit before each read to `min(MAX_MESSAGE_SIZE, buffer_.size() + MAX_FRAME_SIZE)`, a frame announcing more than 16 MiB is refused from its header alone, and the total still cannot pass 64 MiB. The handshake no longer needs to set the limit. Because the limit is applied before every read, a stream that `recover()` swaps in is covered too. A message is complete when `is_message_done()` says so. Until then the step keeps reading.

Doing this twice, once async and once blocking, would double code that is already duplicated. I'd rather pull the decisions out into a small state machine. A `Need` value (read, recover, nothing) comes from `begin_step()`, `after_read(ec)` and `after_recovery(bool)`. The two drivers only perform the I/O that is asked for and loop. The step's outcome lives in a `result_` member, and `take_result()` hands it out with `std::exchange`, so the next step starts clean. `conclude()` now reads a stored `loss_`, sets an error result only when the loss is not a disconnect, and otherwise leaves the result empty, which is the end of the stream. `take_message()` now fills `result_` and returns whether there is one. Text messages and a good hello still yield nothing, so the step reads on.

On a read error, `after_read` records `loss_`, sets `ended_` and clears the buffer, as `mark_ended` did. A refused oversized frame comes back as `message_too_big`. That is not a disconnect, so it surfaces as a `Stream` error carrying that message, and the next step reads as ended. For the timestamp, I take `last_read_time()` from the lowest layer, and only when a step produces a result, frame or error. A text message or an accepted hello should not move it. That the socket wrapper tracks that time on the steady clock is something I probably rely on other code for, and it needs a look. `reconnections_` goes up in `recover()` right where the new stream is installed.

The constructor now takes the `QuorlClientBuilder` instead of the removed `ReconnectSettings`. I move it in, since it may hold strings. `recover()` still reads `base_delay`, `max_delay` and the retry fields from it. The header needs `<chrono>` and the builder include, and callers that built `ReconnectSettings` have to pass the builder. Those call sites still need a look.

Tests should pin down these behaviours. First, two frames sent 100 ms apart get stamps that are non-zero, not in the future, and at least about 90 ms apart. Second, a frame header announcing one byte over the frame limit yields the `message_too_big` stream error and then the end of the stream. That should hold for a single frame and for a continuation after a one-byte first frame, with the server sending no payload and pausing. Third, two frames of exactly 16 MiB form one 32 MiB message that is accepted and decoded, failing only on length, and the following frame still arrives. The existing 64 MiB message tests should keep passing.